The key-pair row labels in the certificate tree, such as "Sign(RSA2048)" and "Encrypt&Decrypt(ECC256)", are defined twice. The main window keeps one table to build the rows. The certificate-file selection code keeps its own flat list of the same IDs and texts to tell sign rows from encrypt rows when a certificate row is clicked. If one copy is edited and the other is not, rows stop being recognised and certificate selection fails with no error. The labels should come from one place, so that building the tree and reading it back always agree.

Right now the main window has a private table of container type, bit length, sign ID and text, and encrypt ID and text, plus a pairLabel helper that appendPair uses to label each key-pair row. The certificate-file code keeps kPairTexts: eight entries, each with an ID, a text and a sign flag. certificateRow compares the pair row's display text against every translated entry to find the row and set *sign. The two lists hold the same IDs and English defaults, but nothing ties them together. Both also translate under the "MainWindow" context, one through MainWindow::tr and one through QCoreApplication::translate, so they should resolve to the same strings.

I want one table that both sides use. The certfile namespace is the better home because the selection logic is its consumer. The main window already depends on certfile, but certfile should not depend on the main window. I'll move the PairLabel table into the certfile source and expose certfile::pairLabel(type, sign, bits) in the header. Its signature uses std::uint8_t and std::uint32_t, which needs <cstdint>, instead of BYTE and ULONG, so the header stays free of the token SDK's typedefs. Because the table now lives in certfile, the type constants have to come from there too. I'll use SKF_CONTAINER_RSA and SKF_CONTAINER_ECC from skf_defs.h instead of the main window's kContainerRsa and kContainerEcc. I still need to check that these have the same values, or appendPair will stop matching.

certificateRow then loops over the shared table. A row matches if its text equals either the sign label or the encrypt label, and *sign is true when it equals the sign one. The check stays an exact comparison against translated text. pairLabel still returns an empty string for an unknown type or bit count, and appendPair still skips those rows.

A test should confirm that for every type and bit count in the table, certificateRow on a row labelled by pairLabel gives found plus the right sign flag. It should also confirm that an unknown length gives an empty label and that text outside the table does not match.